The editor describes the fields of each record in two places. The form screens (place, point, home and the others) each spell out their own labels, hints, tooltips, file extensions and object names. Separately, the table of shown fields that the problems list and find walk repeats the captions and control names, and only a test keeps the two in step. Small drifts slip in: the screens write "대기시간:" while the table has "대기 시간". I want the screens to take their fields from that one description, so a caption or control name is defined once.

Today a state widget such as the place or point one calls form::field once per text member. It passes the copyWith argument and a hand-built FieldSpec with the label, hint, tooltip and extensions. form::field finds the member's JSON key through contents::record::fieldOf and turns it into an object name with objectNameOf ("tts_name" becomes "ttsNameField"). The stay time goes through form::staySecField instead, with a fixed "staySecField" name. Meanwhile the document-values code keeps its own Member tables (kPlace, kSlot, kPromote and so on) with labels and control names for the same members. The duplication is the real problem, not any one screen.

I want to move the shown-field description out of the document-values code into a shared tools header, so the form code can include it. ShownField then also carries the hint and tooltip. Then form::fields<R, Shown> walks tools::shownMembers<Shown>() and builds a FieldSpec for each entry, taking its object name, label with a colon appended, hint, tooltip and extensions from the description. Deriving object names from JSON keys goes away, because the description already names the control. I could have kept form::field and only looked up its captions in the table. But that leaves every screen listing its members by hand in an order that can still drift, so I let the description drive both order and content.

The text commit still needs the copyWith argument, which the description does not hold. So changeOf<R> scans contents::record::forEachField<R> for the entry whose member pointer equals shown.text and returns its change pointer. The type comparison uses aliases named outside the lambda, because g++ gives decltype of a captured parameter another type inside it. If no entry matches, changeOf returns nullptr and a commit would write through a null member pointer. Every described text member must therefore have a change. Shown defaults to R. For a kind's shared name and icon it is SlotContents, so the member pointers belong to the base and record.*shown.text is applied to the derived record. Lists are skipped because the screens build them themselves. A number member becomes std::to_string of the value, committed through the staySec callback, which defaults to empty for records without a stay time.

The callers change with it. PlaceStateWidget and PointStateWidget pass their update and updateStaySec lambdas. Place still wants the stored name as the hint of its name field, so it overrides fields.front().hint, which relies on the name coming first in the description. RootStateWidget wraps updateLogoImage in a Contents::Changes update that dereferences logoImage. The removed objectNameOf and staySecField definitions go, along with the string_view include. The other screens' tables still need a look to confirm they carry the hints and tooltips the screens used to set by hand.

A test should pin down that for each screen's record the generated specs have the expected object names and labels, in order, with lists excluded. Committing a text should reach update with exactly the matching Changes member set, and committing the stay time should hand the raw typed text to the callback. It should also check that changeOf finds a non-null change for every text member in every description.